Two cluster tests rely on fixed sleeps. One waits 200 ms and then checks that an instance never got its own broadcasts back. That check passes even when delivery is just slow, and it makes the test slower. The bind test sleeps a full second before counting binds. The tests should prove these things by the order in which messages arrive, not by waiting, so they are both faster and meaningful.

Today the link test publishes two messages from `a`, waits until `b` has both, then sleeps 200 ms and asserts `toA` is empty. That proves nothing if an echo would simply arrive late. Notifications on one channel come in order, so I can add a marker. I have `b` publish `{"n": 2}` and wait with QTRY_COMPARE until `toA` holds exactly one message, and that message must be n == 2. If `a` were getting its own messages back, they would have come in before the marker, so the size would not be 1. I also assert `toB` is still 2, which pins that `b` did not receive its own publish either.

I am dropping `b.isAlive(b.instanceId())`. Asking whether an instance is alive only makes sense for peers. How isAlive probes the instance lock, now that ids are re-taken with a wait after a reconnection, probably makes a self-check meaningless or misleading, so I should look at that. In the two-instance bind test, the one-second sleep after the first successful bind was there to let the other instance's first attempt pass. Holding the bind name is exclusive, so the count of successful binds can be checked right away, and the following check of both bind states, where exactly one must be "bound", still covers the outcome. I still need to check that the other instance cannot succeed a moment later, for example on a later sweep.